The end-to-end tests repeat two checks in their own way in each file. The first strips the leading time from the dialog's status line. The second confirms that the user's script.txt came back byte for byte. Some copies cut a fixed number of characters, some parse with a regex, and some compare raw bytes. Their failure messages differ too. I want each check written once and shared, so that every test handles the status time and the user's script the same way.

In the status-line test, `AfterTime` runs its own regex for the leading "hh:mm:ss  " time. It turns the match into seconds with a local `SecondOfDay` helper, checks that the result falls between `from` and `to`, and returns the suffix. `ExpectUsersScriptKept` builds a Bytes from `kUsersScript` with `sizeof - 1` and compares it to script.txt. Other tests do the same jobs differently. The concurrency test has an `Outcome` that blindly takes `substr(10)`. The failure test uses a hand-rolled length-and-regex check. Each file also has its own script comparison.

I'll move the time parsing into the shared test support as `WithoutTime(status, int* secondOfDay)`. It reports an `ADD_FAILURE` and returns the status unchanged when no time leads the line. It returns the suffix otherwise, and fills the seconds when asked. `AfterTime` then calls it and checks `Between` only when it got a time. It starts `at` at -1 so that a missing time is not reported a second time as an out-of-range one. This test no longer needs `SecondOfDay`, so `SecondOfDayNow` computes its value inline. The script check becomes `BuilderTest::ExpectUsersScript(users, when)`, taking a std::string. The failure test's script therefore turns into text written with `WriteText`. Passing `kUsersScript` as a string drops the `sizeof - 1` trick, because the array converts up to its terminating NUL.

The other test files switch to these helpers, and their local `Outcome`, `ExpectUsersScriptBack` and now unused `<regex>` includes go away. The unused `LaunchAnotherWithOutput` can probably go too, but its declaration and any callers still need a look. The tests should still fail on a status without a time and on an altered script.txt, now with one message for each.